A contact created while the contact store is still loading ends up listed twice. The load has already read it, and the later "created" notice adds a second entry that never goes away when the contact is removed. Separately, a splash screen cannot show load progress, because the Document ignores progress reports.

Today `on_load_progress` is empty. `on_contact_created` always calls `add_entry` and inserts at the sorted position in `m_full`, and it never checks whether the object id is already known. If the load read the contact before its notice came in, there are two entries for one id, and removal probably takes out only one. The fix is to treat a create notice for an id that `find_entry` already resolves as a change and send it through `on_contact_changed`. That path already re-sorts and tells the view, so any fields that moved since the load get applied. I skip the check when `object_id` is 0, since that id does not identify a contact.

For progress, I add a `load_progress` callback to `DocumentServices` and forward to it when it is set. It runs on the loading thread, so the Document does nothing else with the numbers. A test should create a known contact with a changed last name. It should expect list and filtered removal and reinsertion followed by `contact_changed`, and the entry count should stay the same.